Edit boxes in the tag dialogs, such as the text-area tag dialog, silently refuse any character that code page 932 cannot hold. Typing, pasting or dropping an "é" does nothing at all. Such characters should instead go into the box as character references, for example "&#xE9;". That way users can still put them into the document, and the page stays CP932.

Right now the TForm17 constructor runs acceptOnlyCp932 on Edit1, Edit2 and Edit3. That helper installs a Cp932Validator, whose validate returns Invalid as soon as any code point fails cp932::canEncode, so the edit is rejected outright. I'm changing the validator so it rewrites unencodable characters as references. It converts the text before and after the cursor separately so the cursor still lands after what was typed. If the expanded text would exceed the box's maxLength, it returns Invalid. When it does insert references, it passes a notice to the handler if one is registered.

The old helper name no longer describes what it does, so I'm renaming it to enterAsCp932. That means this dialog and its siblings TForm13, 14, 16 and 18 must all switch to the new call. cp932TextOf should encode with references as a fallback rather than using the old fromUtf8 path. A test should type text containing "é" into a box and check that it comes out as "&#xE9;" with the surrounding text intact.